Record dialogs currently let a user type text longer than the database column can hold, and numbers that cannot be stored as typed. These are caught only when the record is written, or are silently cut or mangled. Every text box bound to a column should accept no more characters than that column holds. A number typed into a numeric field that is malformed or out of range should be refused when the dialog collects the record. The refusal should name the field by its label and put focus back on that box, so the user can correct it before saving.

Today the binding helpers fill controls from a record and read them back. `valueOfControl` returns whatever the widget holds, and for numeric columns that is often a raw QString. The collect step puts that value straight into the record. Nothing stops a line edit from taking more characters than the column's width. Nothing checks a typed number either: the storing side used to strip commas and call `toDouble`, so garbage became 0 and overlong values went to the database unchecked. The storing side is now moving to `readNumber` with a range and gains `refusalOf`. The dialog layer needs to use these so the user hears about a problem at the box rather than at write time.

I'll add `limitToColumn`, which applies only to Text columns with a positive width. It sets `setMaxLength` on a QLineEdit or on an editable combo's line edit, and calls the shared `limitText` for a QPlainTextEdit. RecordBinding calls it for every bound control and in `bind()`, so dialogs get the limit for free. `typedValueOf` wraps `valueOfControl`. It asks `refusalOf` only when the value is a string and the kind is Integer, Real or Amount. Text and Flag pass through, as do values that already arrive typed, for example from spin boxes. `collect` then returns a Status instead of void. A refusal carries the column name, so showError can focus the box. That signature change means every caller of `collect` has to handle the result, and I still need to look through them.

Messages need a field name. When no caption is given, `fieldNameOf` takes the accessible name and strips trailing ':', the full-width colon and '*' repeatedly, so "单价*:" becomes "单价". If nothing is left it falls back to the object name. `typedNumberOf` serves hand-written dialogs that read a single line edit against a NumberRange. An empty box reads as zero Money. On failure it names the "column" property, or else the object name, as the field to focus.

A test should open each record dialog for a new record. It should check that every text box's limit is no wider than the database's declared column width, and that no box is left unlimited. A collect with a malformed number should refuse and name the right column.